An incident's headline names the busiest process of the peak frame, but the culprit list, which is capped at four entries, can leave that process out when four others have higher peaks. The list should always include the process the headline names, keeping highest-peak-first order.

Today analyze builds incident.culprits, stable-sorts them by peak descending and truncates to four. The headline is driven by the peak frame's busiest process, frames_[p].top.front(). That process's own peak over the window can rank below four others, so it gets cut and the report contradicts itself. I keep the cap at four rather than growing the list, and when truncation happens I look from index 4 onward for the culprit whose pid matches the named process. If found, it replaces the fourth entry. Because everything at or beyond index 4 has a peak no higher than entry 3, putting it last keeps the order descending.

Edge cases: the peak frame's top list may be empty, so I guard with a null check and skip. If the named process is already in the first four, nothing changes. Tests should cover a named process at position 5 or later landing at index 3, one already in the top four left untouched, and an empty top list.